During enrollment, secret material is passed around as plain byte buffers and strings: the enrollment token from the commit answer, the utility private key, and the values of the keychain snapshot. Copies made for keychain writes are never cleared. After an enrollment fails, the controller still holds the key pairs, the snapshot and the per-action secrets until the host releases it. Checking whether the device is enrolled reads the token itself. Secrets in the enrollment controller should live only in wipeable holders, every temporary plain copy should be cleared after use, and a failed run should drop what it made or read.

Today `QOREnrollmentController` handles secrets through the plain accessors. `append` and `isUsablePublicKey` test `key->data()`. `isEnrolled` calls `QORCommonData::skVTN().has_value()`, so answering a yes/no question pulls the token into an ordinary optional. The commit branch of `saveActionResponse` copies `answer->skVTN()` into an optional string. `switchToThisEnrollment` takes that token as `std::string` and copies the utility private key out of `data()` into the items list. That list is built from an initializer list, and it is dropped after `writeDataItems` without anyone clearing it. In `finishWithErrorStatus`, the restore runs and the base class is told, but `keyPairClient_`, `keyPairUtility_`, `secureStorageSnapshot_` and the actions' secrets all stay in place.

The cause is that these values were modelled as `platform::Bytes` or strings everywhere. The other pieces now have secret-aware forms. `QORSecretKey` offers `hasData` and `exposeSecret`. The snapshot keeps `OptSecretBytes` and reads through `readForKeys`. The crypt utilities accept `OptSecretBytes`, and `decryptData` returns it. The controller has to follow. Presence checks become `hasData()`, and `isEnrolled` becomes `QORCommonData::hasSkVTN()`. The commit token is held by const reference to the answer's `OptSecretBytes`. I bind a local empty `none` for the case where the cast answer is null, so the reference always has something to bind to. The token then reaches `switchToThisEnrollment` as `const platform::SecretBytes&`.

The keychain write still needs plain bytes, so I cannot avoid a copy there. What I can do is make every copy reachable and wipe it. The utility key and the token are each copied once into `platform::Bytes` inside the items list. After `writeDataItems` returns, I run `platform::secureWipe` over every present value, and then return the status. An initializer list is tempting because the code already uses one, but its elements are const and get copied into the vector. That would leave a second copy of the private key that nothing wipes. So I fill the list with `emplace_back` one item at a time and move the key in. The order stays as it is, with the skVTN token last, so its presence still means a complete enrollment in the same transaction.

For `append`, the comment makes the contract explicit: only public keys feed the nonce. Copying out of `exposeSecret()` there is acceptable because that input is plain anyway. A key without data contributes nothing, as before.

On failure, a new `dropRunSecrets` resets the two key pairs and the snapshot and calls `dropSecrets()` on each action. It runs after the snapshot restore, because the restore needs the snapshot, and before the base class finishes. That order matters: the host may keep the controller after the completion. This needs the declarations in the header, the new `switchToThisEnrollment` signature, and `dropSecrets` on the action base class. All of those still need a look in their own files.

Tests should pin down several things. `isEnrolled` must follow `hasSkVTN`. `switchToThisEnrollment` must return `errSecParam` when there is no sealed key store, no utility pair, or a private key without data. A successful switch must write the enrollment id, the utility key, the optional device and external ids, the store pairs and the token last, and the status must be returned unchanged. A commit answer with a missing or empty token must finish with `QORStatusUndefined`. After any error finish, the key pairs and snapshot must be gone and every action must have had `dropSecrets` called.